The end-to-end help tests still treat some command groups as not built. Root help output is compared against a screen with the unbuilt commands filtered out. The drives tests and a few others skip themselves, and unknown-command suggestions are filtered by build status. All of the root's 14 commands now exist, so this scaffolding hides real coverage: a regression in the drives help screens would surface only as a skip. The tests should assert the full, final help screens and suggestion lists unconditionally, with no notion of "not yet built".

Right now the help tests depend on a shared tree-status header that provides `WithoutUnbuilt`, `kNotYetBuilt` and `Built`. Every comparison against `kRootScreen`, `kRootUsage` and `kRootLong` goes through `WithoutUnbuilt`, which probably strips the rows for commands listed as unbuilt. The styled-terminal test works out the command part of its expected count of ANSI resets as 14 minus the size of `kNotYetBuilt`. `DrivesListsItsTenCommandsSortedAndPadded` and `LocalFlagsSortAmongTheGlobalOnes` return early with GTEST_SKIP when `Built("drives")` is false.

That arrangement only made sense while commands were landing one group at a time. The command tree is now complete, so the indirection does no good and hides weaknesses. If the unbuilt list drifted from reality, or a command vanished, the filtered expectation would still match, or a test would quietly skip instead of failing. The tests should say exactly what users see: the full root screen with all 14 commands.

I could keep the helpers and just empty `kNotYetBuilt`, which would make `WithoutUnbuilt` the identity and `Built` always true. That leaves dead machinery behind, and someone could add to the list again and shrink coverage without anyone noticing. I'd rather drop the include and the calls, so the expectations are the literal screen constants. The reset count becomes plain 14 commands, and the comment changes to say "the root's 14 commands" rather than "the built commands".

One small C++ detail comes up in the unknown-help-topic test. The expected stderr was built as a string literal plus `WithoutUnbuilt(kRootUsage)`, which worked only because the helper returned a `std::string`. Without it both operands may be plain character arrays or pointers, so I wrap the literal in `std::string(...)` so the concatenation compiles. In the no-color test, `std::string(kRootLong)` already sits on the left, so that expression stays valid without the wrapper.

The same cleanup is needed in the unknown-command and argument-count test file. There, suggestions are filtered through `Built(name)`, unknown-subcommand cases skip unbuilt groups, `ArgCountTest` skips per group, and `RequiredFlagTest` skips when "files" is missing. All of those guards go and the header include goes with them. After that, nothing else probably references the tree-status header. I still need to check the rest of the e2e tests for remaining users before deciding whether to delete the header and its build target, since leaving a dangling target or an unused file would be untidy.

What the tests should pin down after this is simple. Every way of asking for root help yields byte-for-byte `kRootScreen`. The styled output strips back to that same screen, with exactly one reset per piece: title, three sections, 14 commands and nine flags. The drives group and mount leaf help run unconditionally. Suggestion lists include every suggested name. If any test now fails instead of skipping, that is the point: it shows a real mismatch that the skips were hiding.